Several declarations in the public framework headers have no comment. Examples are the members of AFX_EXTENSION_MODULE and CDynLinkLibrary::module(). A reader of the header cannot tell what each field holds or what the accessor returns. Each undocumented member should get a short comment saying what it means.

In this header AFX_EXTENSION_MODULE is a bare struct of three fields: bInitialized, hModule and hResource. None of them is explained. CDynLinkLibrary::module() returns module_ with no comment either, while its neighbours, such as the destructor and the chain walk, are already described. The need is documentation only. The headers that go with it, CFile, CStringArray and CPtrList, get the same treatment, so the style should match: a short comment of a line or two above each declaration or pair of declarations.

The comments have to say what the fields actually carry. bInitialized becomes TRUE once AfxInitExtensionModule() has run, hModule is the handle it was given, and hResource is the same handle used for resources. I should check that in the implementation before writing it. module() returns the registration the entry was made for. Behaviour does not change, so no test is needed beyond confirming that the header still compiles.